Saving under a name that is not valid UTF-8, such as a Latin-1 "café.txt" from an old archive, has to write back to exactly that file, byte for byte. It must not create a second file beside it or prompt the user. The question about replacing an existing file should also name the file it concerns, so the user knows what would be overwritten. The tests for unsaved work should guard both behaviours. Their drop helper should also deliver files the way a real drag does, so that drop handling is exercised realistically.

The Save-as test where the appended ".txt" lands on an existing file currently checks only that a "save" and then a "confirm" dialog appear, that No leaves the old file intact, and that the window stays unnamed and modified. It does not check which name the confirmation is about. Since showError and the other messages now carry a file name in the box's informative text, I want the overwrite question held to the same standard. I will assert that the dialog's details record holds exactly the existing path. The fake dialogs need to record that detail, which still needs a look in the fixture.

The Latin-1 case is a separate risk. Names can pass through QString on their way to the writer, and a round trip through UTF-8 conversion would mangle the byte 0xE9. The save would then go to a different path, or the window would treat the file as new and ask for a name. The test writes a file named "caf\xe9.txt", loads it, types, and saves. It pins down that no dialog is logged and that exactly one write happened, to the very same path string. The file must read "new menu" afterwards and the folder must still hold one entry. That last count is what catches a second, re-encoded file appearing beside the original. If the window does convert the name somewhere, the test will show it and the code needs fixing to keep the loaded std::string.

The dropOn helper sends only a QDropEvent today. A real drag sends the drop to the widget that accepted the drag-enter event. A drop with no preceding enter can bypass or confuse the window's acceptance logic. So I will send a QDragEnterEvent with the same mime data, action, buttons and position before the drop. That keeps the drop tests honest about the path users actually take.